The comment in CXmlDoc::Load explains the slow load of large files under Wine by naming a specific internal mechanism of Wine's parser. That mechanism is asserted rather than shown. The comment should describe only the observed behaviour that justifies loading the bytes directly.

CXmlDoc::Load reads the file into a byte variant with CVariant::FileBytes. It falls back to CVariant::FileName when that is empty or IsUtf8Document rejects it. The comment says why: Wine's parser is slow with a file name or stream. It then claims to know how, saying the parser reads 4 KB at a time into a buffer that is copied whole at every step, and that bytes handed over at once are "parsed where they lie". I have not confirmed either claim in Wine's code. What is reported is the effect: time grows with the square of the size, 25 s for a 28 MB list, against under a second for bytes handed over at once.

So I am rewriting the comment to state that quadratic growth and the comparison, and to keep the note that the byte path reads UTF-8, so other encodings go by name. The code itself stays the same, so nothing else needs to change and no test is affected.